The colours header mixes two concerns. It holds pure colour helpers: hex codes, the gradient of the averages and the dT(max) greys. It also declares routines that take the whole application state and push colours and line widths onto the charts and curves. Those state-wide operations should live with the other commands, so the colour module stays small and independent of the application state.

Today the header declares RecolorCurves, ApplyLinesWidth and ApplyChartColors next to the colour utilities. Each takes AppState&, which is the only reason the header forward-declares AppState. The rest of the header works on Settings or plain TColor spans. The project is already moving state-touching operations into a commands folder. Options commands, the chart builder and equilibria commands now include from there, and the plot-file writer has lost SavePlotFileAs. So I am moving these three routines out under commands (apply_settings.h), not leaving them here behind an adapter struct like the one the compositions chart got. Unlike the CMP chart code, these are not library logic. They are actions on the whole state.

Here I only drop the three declarations, their comments and the AppState forward declaration. The top comment now points to where the pushing lives. The Settings forward declaration stays, because CurveColorClash still needs it. The definitions have to move into the new command file, and every caller needs to include it. The options commands and the colours test already do. Other callers still need a check. Tests should confirm that recolouring, counting from the first colour again for each plot with selected equilibria kept in the highlight, and the widths behave as before.